The Qt test suites each carry their own private copies of the same small helpers. Examples are a `fixture` path builder, a loop that turns grid rows into "a|b|c" strings, a loop that lists combo box entries, a column reader, and a deferred-delete flush. The copies have drifted. Some `fixture` versions prepend "product/" and others do not, and one takes a `const char*`. We want one shared set of test helpers that every suite uses, with a single meaning for fixture paths. Then a fix or change to a helper lands once, and the tests read the same way everywhere.

The product-import dialog test defines its own `fixture` that glues `VELTRANE_FIXTURES "/product/"` onto a name. It also has a `lines` helper that walks grid rows from 1 up to `ms->rows()` and joins columns 1 to 4 with '|'. The FB_50 test has exactly the same two functions. The workbook reader test and the entry-dialog test each have a `fixture` rooted at the fixtures directory itself, not at "product/", and one of them takes `const char*`. Combo listing, column reading and `flushDeletes` are repeated in other suites too. So the same name means different paths depending on which file you are in.

I'm moving all of these into one shared helper unit that every test includes, and each test file drops its local copy. The shared `fixture` keeps the root-relative meaning, `VELTRANE_FIXTURES "/" + name`, because the reader and entry tests use fixtures outside the product folder. In the product-based tests I could keep a local product wrapper, but that would bring back the very duplication I'm removing. So each call now names the subfolder. Literal names become `fixture("product/bad_lines.xlsx")`, and data-driven ones become `fixture(QStringLiteral("product/") + file)`. The test that compares `t_ser->text()` against the path must build it exactly the same way as when it queued the file in `ui().files`, so both sites get the same expression.

For the rows, the shared `rowTexts(grid, firstCol, lastCol)` generalises the fixed 1..4 loop. It still starts at row 1, skipping the header, and still stops before `rows()`. I keep `lines` as a thin wrapper, `rowTexts(ms, 1, 4)`, because the comment above it explains what each column holds for this particular form. Callers stay readable that way.

A few edge cases need care. `const char*` callers of the old entry-test `fixture` will now convert implicitly to `QString`, which should be fine for the ASCII file names. I should check whether any non-ASCII name relies on `QLatin1String`. The shared `column` takes `const Grid*` plus optional first and last rows, whereas the grid test's local version took `const Grid&`. Those call sites probably need `&g`. I also need to confirm its default `last` still reads up to the final row. The `child` template in the main-window test is also leaving that file, and its callers need to find it somewhere else. That is worth checking. Every test target that now includes the shared header also has to link the new source, and each needs `VELTRANE_FIXTURES` defined, so the build files need an update.

No behaviour under test changes. What the suites must pin down is that they still pass with the same expected strings. The row strings such as "●|3|#M2|" and the `t_ser` path comparisons are the real check that `rowTexts` and the relocated `fixture` produce exactly what the local copies produced.